When the bot stops pumping events, the SDK pauses reading once too many events are queued. If the world drops the connection during that pause and the bot logs in again, the stale pause stays in effect. When Wait then drains the queue, it starts a second read beside the one the new connection already runs, and incoming lines can arrive broken, out of order or be ignored. A reconnect must leave exactly one read per connection. The queue limit should also be settable so this can be tested, and the reconnect wait's doubling and reset should be covered by tests.

Today the Link keeps events for the bot in `queue_`, capped by a file-local constant `kMaxQueued` of 200000. In the read handler, once `queue_.size()` reaches that cap, it sets `readPaused_` and returns without starting another read. When the bot takes an item out and the queue falls to half the cap or below, it clears `readPaused_` and posts a `startRead` for the current generation, provided the socket is open. That is correct as long as the socket stays the same.

The trouble is the reconnect path. It bumps `generation_`, resets `phase_`, the line buffer and the write state, but it leaves `readPaused_` alone. The new socket starts its own read once it is connected. If the old connection was paused when the world dropped it, `readPaused_` is still true. The first Wait that takes the queue below half then posts a second `startRead` with the new generation. The generation check passes and the socket is open, so two reads run on one socket. Their data lands in the shared line buffer in an order nobody controls, and lines are split, reordered or rejected. The fix is to treat the pause as part of the old socket and clear `readPaused_` under `mutex_` in the reconnect setup, next to the other per-connection state. I considered having Wait check whether a read is already in flight, but that needs a new flag kept in step across threads. Clearing the pause at the point where everything else about the old socket is forgotten is simpler and matches how the rest of that state is handled.

To test this I need to actually reach the pause, and 200000 events is too many for a unit test. So the limit moves into `NetOptions` as `queueLimit`, keeping 200000 as the default and carrying the existing comment with it. Both uses in the Link then read `options_.queueLimit`. Nothing else should need to change for callers who leave the default.

The test needs a world it can steer step by step, so I'll write a small hand-driven server on the bot port. It accepts a connection, reads a few lines until it sees a StartBot call, answers it with a chosen code, and can send arbitrary bytes or drop the socket. The first test sets `queueLimit` to 40, sends 100 chats without pumping, and drops the connection. A paused connection isn't reading, so the drop only shows up through a failed write; the test calls Say until `online()` goes false. It then accepts the new login, waits for `online()`, calls Wait, and expects the reconnect hook to have fired once. Next it sends 3000 more chats, far more than one read can hold, and requires them to arrive whole and in order, with nothing "ignored" in the log. If two reads were running, that burst would come through garbled.

The second test pins the backoff, which probably has no direct test yet. With the test options (100 ms, at most 400 ms), it drops the connection, refuses three logins with code 1, and accepts the fourth. It then drops again and accepts immediately. The "logging in again in" log lines must read 100, 200, 400, 400, then 100 ms. The measured time between accepted logins must be at least each of those waits. I check only lower bounds, since upper bounds would be flaky on a loaded machine.

Edge cases: the accept in the helper has a three-second limit and cancels cleanly so a test fails instead of hanging. Both tests poll `online()` with bounded loops rather than fixed sleeps wherever they can.